The firmware update flow is only covered along the happy path: a first sync downloads the image, the next sync installs it, and the band reports the new version. Two behaviours have no coverage. One is whether the transfer still produces the exact image when the band asks for pieces in different sizes, in shuffled order, or once asks past the end of the image. The other is what happens when the link drops partway through: the update should fail cleanly, the band should keep its old firmware, and the next connection should offer and install the image again.

Today the FirmwareFlow fixture has one end-to-end test. It syncs once so the image is fetched, syncs again so it is offered and installed, then checks that Watchversion becomes "13" and that the simulated band saw only one offer. Every later scenario has to repeat that first download visit to get the image onto disk. For tests that only care about the transfer, that is noise and an extra source of flakiness.

So I want a fixture helper that puts the client into the state a first visit leaves. It writes the image with FirmwareImageFile::write under the name "VT9_13.bin", stores "13" under Serverwatchversion and "VT9" under Serverwatchmodel in UserDefaults, and clears the band's records with setRecords({}) so a sync does not spend time on unrelated data. This is easier than driving a real download each time, and it keeps each test about the transfer itself. Whether those three pieces are everything the flow reads before it makes an offer still needs a check against the updater code.

The first new test is table-driven over how the band asks for data: plain 1000-byte pieces, shuffled 128-byte pieces, and 256-byte pieces with one request past the end in the middle. The image is 3001 bytes, so no chunk size divides it evenly and the short last piece gets exercised. Each case resets the band to version 12, sets its firmware request config, syncs with a new visit number, and waits until the band reports 13. It then checks that the offer count went up by exactly one, that rebuilt() matches the image byte for byte, and that complaints() is empty. The past-the-end case matters most: the sender must answer sensibly and not corrupt or abort the transfer. The band's complaints are printed on failure, so a wrong answer shows up clearly.

After the last piece the exchange waits before it closes the link. I use ManualTime and advance it by FirmwareTransferExchange::DefaultDisconnectDelayMs, then wait for isConnected() to go false. This pins down that the link really closes, and the next case needs it so it can start from a fresh connection. Using manual time keeps the test from sleeping for real.

The second test covers a lost link. It uses a 6000-byte image with 100-byte chunks so the transfer runs long enough. It waits until at least three pieces have arrived, then calls dropLink(). The expected outcome is exactly one UpdateRomFailed notification, updaterom() on the BLE communicator back to false, and the band still at version 12. A second sync must then offer again, install the image intact, and bring the total to two offers, with no second failure notification. That last check guards against a late failure firing from the old transfer after the retry has started.

These tests depend on simulator hooks: the firmware config with chunk, shuffle and askPastEnd, rebuilt(), piecesReceived(), complaints(), dropLink(), and SimFirmwareState::image. The updater may also need fixes if it does not handle out-of-order requests, requests past the end, or a drop mid-transfer. Where the tests fail, that is where I will look first.